When two local users work with the serial boards, the second user often cannot open a port. The first process creates the shared named objects the library uses to coordinate access, and their permissions keep other accounts out. The open then fails with an error that says nothing useful. Every local user of the boards should share these objects, whoever created them. Where the system still refuses access, for example to objects left behind by a build that locked others out, the open should report that the port is in use, with error text that says so.

The library coordinates processes through named objects in a namespace that the QUORLEX_IPC_NAMESPACE environment variable can change. The mutex object is probably named "/" + namespace + "clsermutex". As I understand the current code, these objects get whatever mode the creator's umask leaves. When root, or any user with a restrictive umask, opens a port first, a later clSerialInit from another account probably hits a permission refusal when opening that object. That refusal then surfaces as a generic failure rather than something the caller can act on. I still need to check exactly which error code comes out today.

The fix has two halves. First, the objects should be made readable and writable by everyone once they are created. Setting the mode explicitly after creation is better than relying on the mode passed to the open call, because the umask trims that mode and an explicit change does not. Second, there is the case where an object already exists with a restrictive mode, created by another build or by someone who deliberately shut others out. We cannot repair that object, so a permission refusal on open should become CL_ERR_PORT_IN_USE. clGetErrorText for that code needs to say "in use". I still need to find every place that creates or opens a named object (the mutex and probably others) and route the error through the same mapping.

The test has to run the second open under a different uid. From root I fork, and in the child I set the namespace, call setgid before setuid to 65534 (dropping the uid first would forbid the gid change), and then call clSerialInit. The status goes back through a pipe, because the exit code is too narrow and distinguishing pipe failure from library failure helps. If the read fails, I use a status of 2 that no library code should equal. Without root the test skips.

The test should pin down two things. While the parent holds port 0, the other user opening port 1 in the same namespace returns CL_ERR_NO_ERR. In a fresh namespace, a pre-created mutex object with mode 0600 (set again with fchmod in case of umask) makes the other user get CL_ERR_PORT_IN_USE. The test also checks that the error text contains "in use", and it cleans up the object it created with shm_unlink.